The launch mode of melvane-bench-probe has an `--until-exit` option. After the reading it waits up to 10 seconds for the player to end by itself, and reports an error if the player does not. The option has no use any more and only adds surface to the tool. Users should have one way to end a launch run: the probe stops the player itself. The usage text should list only the options that remain.

Right now `Settings` carries an `untilExit` flag. `ParseOptions` sets it on `--until-exit` without taking a value. In `Launch`, after the end-of-run rss and threads are printed, the flag makes it call `child.WaitExit(10)` and print "error=the player did not end by itself" if that wait fails. Only after that does it call `child.Stop()` and report `cpu_at_exit_s` and the exit status. With the flag gone, `Launch` goes straight to `Stop()`, so the exit line always reflects the probe ending the player. I am taking the option out completely, not keeping it as a silent no-op. A kept flag would still be accepted and would quietly do nothing, and that is worse than a clear parse failure.

Once it is removed, `--until-exit` in front of `--` falls through to the generic path that expects a value. It then either eats the next argument or returns false when it is last. So old invocations break noisily. Any scripts or benchmark drivers that pass the flag probably need a look and an update. I also drop `--until-exit` from the `Usage` text. A test should check that a launch run with only `--record` and a command still parses and prints the `cpu_at_exit_s` and `exit=` lines. It should also check that `--until-exit` given as the final option makes parsing fail.